The series buffer accessors hand out writable pointers even to code that only reads. Nothing shows which callers write into a series and which only look at it. Reads should yield const data, and writes should go through an explicitly writable path, so that mutation is visible and the compiler can check it.

Today `head()`, `cells()`, `end()` and `tail_ptr()` on `series_buffer` return mutable pointers. Every caller gets write access whether it needs it or not. In this header the matcher's `view` stores a plain `uint8_t* base`, and `rule_cells()` returns a mutable `cell*` through `cells()`. I am splitting the accessors. The plain names return const pointers, and writers use `head_rw()`, `cells_rw()` and `tail_rw()`. So `view::base` becomes `const uint8_t*`, because the matchers only read input. `rule_cells()` switches to `cells_rw()` and keeps its mutable return, since the rule stack is written through it.

I considered keeping the old names mutable and adding const twins. That would leave every existing read site silently writable, which defeats the point. Every caller across the project has to be audited. The codecs, sort, checksum and the collector tests move to the `_rw` forms. Lookups like `block_pick` and `object_field` become const, and `block_poke_slot` rebuilds its writable slot from `cells_rw()` plus the offset. Whatever fills `view::base` and the places that consume it still need a look. A compile with the const accessors is the main check. Existing tests for parsing, sorting and poking should pass unchanged.